The smallest memory ceiling the process accepts depends on the machine's processor count and stack limit. That rule is computed inside a one-time, cached lookup of the current machine, so tests can only check it against whatever machine they run on. Processor counts past the renderer's cap, an unknown count, an unlimited stack, very large or very small stacks and rounding to whole MiB cannot be checked at all. The rule should be testable for any processor count and stack limit. The machine's own value should stay as it is today.

Today Plat_LeastMemoryCeiling computes its value once, inside a static lambda, and caches it. The lambda reads RLIMIT_STACK and uses 8 MiB if getrlimit fails. An unlimited stack counts as 32 MiB, glibc's size, and any other limit is clamped to between 1 and 64 MiB. It clamps the online processor count to between 1 and kRendererThreadsMax, adds kOtherThreads, and multiplies by the stack size. It adds kLeastBaseMiB MiB and rounds up to a whole MiB. All of that is mixed in with the system calls, so a test can only compare the function with itself on the host.

I plan to move the arithmetic into a pure function, Plat_LeastMemoryCeilingFor(online, stackLimit), where a negative stackLimit means no limit. The cached function then only gathers its inputs and calls it. When getrlimit fails it passes 8 MiB, and when the limit is infinite it passes -1. A finite rlim_cur is clamped to INT64_MAX before the conversion, so a huge value cannot wrap to a negative number and be read as "no limit". I prefer this to mocking getrlimit or sysconf: the rule takes two numbers, and passing them in is the simplest seam.

The test should pin down the rule with the numbers the comment states: 128 MiB, plus one stack per processor up to 32, plus twelve more stacks. It covers 1, 8, 32 and 64 processors, the last showing the cap. Zero and -1 processors should count as one. It checks no stack limit (32 MiB), 100 MiB clamped to 64 MiB, and 512 KiB raised to 1 MiB. It also checks rounding: with one processor and stacks of 8 MiB plus one byte, the 13 extra bytes take the total one MiB higher. Finally, the cached value on this machine should equal the pure function applied to this machine's own processor count and stack limit. That ties the wrapper back to the rule.